A document window's document keeps its bar and staff counts as separate fields next to the score. Every edit that adds or removes bars or staves has to update those fields by hand, and any that forgets leaves the count disagreeing with the score. Saving, the instrument check and the bar commands then work on a wrong number. The counts should always be the score's actual counts.

Today ScoreDocument holds SyncMaatCount and GroepCount as plain public ints, starting at 10 and 2. The constructor, the load code in apply, insertBars, deleteBars and the test helpers all size the score and keep the matching field in step by hand. deleteBars already has to mix Score.GetSyncMaatCount() with document.SyncMaatCount, which shows the two can drift. Syncing them more carefully at each call site would keep the duplication. Instead I will make the counts read-only accessors. SyncMaatCount() returns Score.GetSyncMaatCount(). GroepCount() reads the first bar's GetMaatGroupCount(), which relies on every bar holding the same number of voice-measures. An empty score gives 0 rather than touching bar 1.

Resizing gets one entry point, WantCounts(bars, staves). It calls WantSyncMaatCount, then EverySyncMaatMustHaveMatenCount with staves times kVoicesPerStaff. The instrument table stays the caller's job. The defaults move to constants in an anonymous namespace ahead of the constructor. Every reader of the old fields has to switch to calls: the writers, repeatSigns, the insert and delete commands, and the tests. A test should check that the counts follow inserting and deleting bars, and that a snapshot read back gives the same counts.